The startup test rig still hands startup code the whole shared application state, even though port discovery now only reports startup findings: port statuses, startup status and active port. The tests should work against that narrower startup outcome, so the rig keeps building once the shared state object is gone.

The rig currently owns a SharedState, includes its header, and its portsWith helper reads state.portStatus[p] for ports 1 through 20. The port discovery tests build PortDiscovery from the rig's clock, boxes and that state. They check startupStatus, activePort and portStatus, and reset with rig.state = SharedState{}. Elsewhere the shared state is being broken up: the tool harness now gets its StdUnitAccess through UnitLink, and the benchmark passes the link and flags directly. So the startup path should get its own StartupResult.

I am replacing the rig's member with a StartupResult named result. I am including app/startup/StartupResult.h and dropping the SharedState include. portsWith will read result.portStatus. PortDiscovery probably has to take a StartupResult now, and that signature still needs a look. The discovery tests move to rig.result. Resetting between runs needs StartupResult to be default-constructible and assignable. The tests should still pin down the same behaviour: NoPorts, NoTraffic or Found, the highest port with traffic becoming active, and wrap-around starting at the control's port.